Many tests build their own scratch folder by hand: they form a "name-XXXXXX" pattern under the system temp directory, call mkdtemp on it and assert the result. The same few lines are copied across the suite. Every test should get a fresh, uniquely named temporary folder in one consistent way.

Right now the Scoremath test that checks refusal messages builds a std::string from temp_directory_path() plus "scoremath-XXXXXX", passes its data() to mkdtemp, asserts the result is non-null, and then wraps the string back into an fs::path to reach phrase.lua. The fixtures for program, mastering, docs, resample, score reader and bad input, and the host ping test, repeat the same pattern with the prefix changed. I'll put this in one shared helper, makeTempFolder(prefix), in support/TempFolder.h, which returns an fs::path. Each caller then names its prefix and nothing else.

One difference is that ASSERT_NE in a plain TEST body ends the test when mkdtemp fails, and it does the same in SetUp. So the helper must still fail clearly when the folder cannot be made. It must not hand back an empty path, or a test could write into the current directory. The prefixes should stay as they are so folder names don't change. Cleanup stays with each caller, such as through fs::remove_all in TearDown.